Signing in can leave the app in a broken state. When the database cannot be opened or the account row cannot be written, the new phone number still ends up stored as the current user, so the app treats that person as logged in with no account behind them. A failed settings flush, as on a full disk, goes unnoticed. A damaged stored user name that cannot name a folder is still accepted as a login. A failed sign-in should report why it failed and leave the previous user in place. Signing out must still hold for the run even when it cannot be saved.

Right now `isLogin` only checks that "currentuser" exists, then hands it to `initWithCurrentUser`. A stored value like "..", "a/b" or an empty string passes that check and is used to prepare folders. `makeCurrentUser` sets the key, calls `synchronize`, ignores the result and returns true. `signIn` prepares folders and then goes through `updateAccountInfo` or `saveAccountInfo`. Both of those call `makeCurrentUser` first, so "currentuser" already points at the new phone before the database is touched. If the file exists but cannot be opened, or the insert fails, `signIn` returns false and the new user stays signed in with no row. The bool result also carries no reason for the failure.

I want `signIn` to return a `Status` with a message. I also want it to remember the previous current user and restore it, or remove the key if there was none, whenever storing fails. Patching each failure path inside the old code would scatter that restore logic. Instead I'll move the work into a private `storeSignIn`. It makes the user current, opens the database through `DBBase::makeDBIsExistAndOpen`, and then either updates the existing row or adds a new one, depending on whether `getUserInfo` finds a row. `signIn` wraps it with a single rollback. The rollback's own flush result is deliberately dropped, because the first failure is the one worth reporting. `makeCurrentUser` becomes Status-returning so a failed flush propagates. `isLogin` gains the same folder-name check that sign-in already uses.

`clearUserInfo` is the exception. If its flush fails, the key is still removed in memory, so the user is signed out for this run. Undoing a sign-out the user asked for would be worse, so it stays void and discards the flush status explicitly. The header comments need to state these rules. I'll mark the bool-returning methods `[[nodiscard]]` so callers can't quietly ignore a failure. Callers of `signIn` probably need a look, since the return type changes from bool to `Status`.

The tests should pin down four things. Stored values "", "..", "a/b" and "../../x" must not count as a login, and no stray folder should appear. With a settings store whose `synchronize` always fails, signing in as B must report "disk full", keep A as the current user, and leave A's row readable. In that same store, signing out must still make `isLogin` false. Finally, when a folder sits where the database file should be, the failure message must name that path, and nobody should be signed in afterwards.